The catalogue header's public surface should not let a host reach the stores' database engines. Today nothing guards against the SQLite access layer or the ODBC connection leaking through it. A host that includes the header beside curses should compile without those engine types being defined, and the build should fail if they ever are.

This test file builds the catalogue header beside curses and host window names and checks that curses' TRUE and FALSE survive. The stores are moving behind an engine seam. CDBAccess now derives from CCatalogueStore and hands out its engine through Engine(), and it no longer declares CSqlStatement helpers. So the header a host includes should only forward-declare these types, if it names them at all. I want that boundary pinned at compile time instead of relying on reviewers to notice a stray include.

I forward-declare CSQLiteDB, CSQLiteException, CSqlStatement and COdbcConnection in this file. Then I use an IsDefined trait, which probes with std::void_t whether sizeof(T) is well-formed, and static_assert that none of them is complete. The forward declarations matter: without them the names would not resolve. With them, a complete definition pulled in by any include fails the build. One caveat: the trait's answer is fixed at the first instantiation in this file. That is fine here because the check comes after the includes. It needs <type_traits>.